Bulk-loading visits into MariaDB leaks memory steadily. The MariaDB ODBC driver (3.1) loses about 40 bytes for every row whose date or time is bound as a date or time structure in an array of parameters. Large imports should run without that growth, and dates and times must still be stored correctly.

Today Statement offers bindDates and bindTimes. They call SQLBindParameter with SQL_C_TYPE_DATE and SQL_C_TYPE_TIME on arrays of SQL_DATE_STRUCT and SQL_TIME_STRUCT. The batch inserter fills those structs per row from the visit's date key and hour/minute, with seconds set to zero. With the MariaDB 3.1 driver, each row bound this way in a bulk run leaks 40 bytes. I can't fix the driver, so I'll send dates and times as text through the existing bindTexts. The server converts the strings into its date and time columns. That way no struct reaches the driver, and the two struct-based binders can go.

The inserter keeps fixed-width buffers: 10 characters for the "YYYY-MM-DD" date and 5 for the "HH:MM" time. It writes zero-padded digits and gives constant length arrays. The widths are fixed, so the lengths can be filled once when the batch is sized. The header comment on bindTexts should explain why dates go as text. The arrays-of-parameters test should bind its dates and times as strings. Those include edge values like 2020-02-29, 9999-12-31 and 00:00, and the test checks that whole-or-nothing execution still holds.